The page view's load time is worked out differently from how the comparison window times a selection of files. The comparison uses the load simulation with per-request sizes. The page time only spreads the page's summed bytes and request count through a simpler formula. The same page can therefore show two different times depending on where you look. The page time should be the same simulation over the page's requests, plus one round trip per chain level after the page.

Today PageLoadTime takes only the page's summed PageFigures. It counts round trips from the request total and the HTTP version. It then calls WireSeconds with the total sent bytes, the request count, the bandwidth, the availability share and a RequestModel. Finally it adds the RTT times chainLevels. The comparison window goes through WireTotalSeconds on a WireTotals, which also carries the first requests' individual sizes that the load simulation needs. The page totals never kept those sizes, so the page could not be simulated the same way. My plan is for TotalPage to record each request's sent bytes in request order, up to kSimulatedRequests, as firstRequests. Missing and third-party requests count with 0 bytes. PageLoadTime then builds a WireTotals from the page figures plus those first requests and calls WireTotalSeconds, keeping the per-level round-trip term. The overload taking PageTotals passes totals.firstRequests through. This reuses the comparison's code path rather than duplicating the simulation. Because WireTotalSeconds probably decides round trips from the choice itself, I no longer need to fill time.roundTrips. Any remaining reader of that field still needs a look.

A test should pin concrete numbers. I'll use ten 10,000-byte files spread over three levels, with chainLevels at 2. With round trips on, the result should equal the reference simulation's value for ten such files plus twice the profile's RTT, for both HTTP/2 and HTTP/1.1. With round trips off, it should come out as plain bytes over bandwidth.